The `labels` verb and the `envelopes` verb of postcraft-cli each carry their own copy of the same argument-parsing loop and usage-error wording. The copies can drift apart, so a fix or wording change made in one verb may not reach the other. Option parsing and usage errors should be handled once and shared by every verb that needs them. Behaviour users see must stay the same.

In this file, `parse` walks the args from index 1. A flag listed in `flags` is stored as "1". An unknown argument raises "unexpected argument", and an option with no following value raises "needs a value". If `--home` is missing, it fails with "--home DIR is needed". `usageError` throws a CliError with kExitUsage and appends a hint to run 'postcraft-cli labels --help'. The envelopes verb has a near-identical loop that takes no flags and makes `--home` conditional through `needsHome`. I am moving the loop into a shared helper in cli/verb_options.h. It takes the verb name, known options, flags and a list of required options. That last parameter covers envelopes' conditional home without a special case. Here `Options` becomes an alias of the shared type, so the callers that index options by string keep working. `usageError` stays as a local thin wrapper so existing call sites are untouched.

Labels always needs `--home`, so the helper's default required list probably has to be just `--home`. I still need to check that. Tests should pin down exact messages and the exit code. They should cover an unknown argument, a trailing option with no value, a missing `--home`, and a flag stored as "1" without consuming the next token.